After the OS image goes out, the updater waits for the restart and then sends the external image blind. A boot loader that stays would take the external image for the OS image. A stop pressed during the restart still lets the next stage start. Tests need the headless view to expose both cases.

The flasher is getting a restart check that probes the port after the boot wait. It aborts when the stop is raised during that wait, and it reports a named note when the device never answers. The headless FakeView the tests use can't observe either case yet. It records lines but has no hook that fires when a line appears. So a test can't press the emergency key at the precise moment "-> WAITING 5 SECONDS FOR BOOT DEVICE" is logged. The base UpdaterView's Note defaults to doing nothing, so the notes are lost too.

I'll make AppendLine call an optional onLine callback, next to the existing onBlockText. That lets a test schedule view.abort with a zero-delay timer, so the flag is set while the flasher is inside its sleep or probes. I'll also override Note to collect FlashNote values in a list. Tests should pin down that the abort lands on "- ABORTED -" with no external flashing. A boot loader that stays should yield exactly one NotRestarted note. A device CAN should yield exactly one CancelledByDevice note.